The test files each carry their own copy of the helpers that make a fresh per-test temporary directory and write or read whole files. The copies are identical and can drift apart. The tests should share one set of these helpers, and nothing about how the tests behave should change.

This task-catalogue test defines FreshTestDir and WriteFile in its anonymous namespace. Another test file holds the same two helpers plus ReadFile. FreshTestDir builds a directory name from the gtest suite and test names, turns '/' into '_', and adds ".asan" under AddressSanitizer, because ctest may run both variants at once. It then wipes the directory and recreates it under TARVEL_TEST_TMP. Fixing or extending this logic in one copy and not the other is how the tests drift, so I'll move the helpers into a shared test header in a tarvel::testing namespace. Each test includes that header and adds a using-directive, so the call sites stay as they are.

The anonymous namespace here stays, now empty, and the filesystem alias stays too. The ".asan" suffix and the '/' replacement have to carry over exactly, or parallel sanitized runs could collide in one directory. The new namespace is named testing, so the existing ::testing::UnitTest call in the shared code must stay fully qualified, because an unqualified testing could resolve to the wrong namespace. No new tests are needed. The existing suites passing in both the normal and sanitized builds is the check.